The library's namespaces are being reorganized: pool moves under base, OptionPairs under options::index_config, and so on. The ivf_flat build benchmark still refers to the old paths. It stops compiling once the old names are gone. It needs to build and behave as before, with no change in what it measures or prints.

Right now this benchmark's run function pins the thread count with tavren::pool::set_num_threads_for_testing. It reads the count back from tavren::pool::current_num_threads. It builds its ivf_flat option list as a tavren::index::OptionPairs. main resets the pool to 0 the same way to learn the full thread count. The other benchmarks are moving to tavren::base::pool and tavren::options::index_config::OptionPairs, so this file has to follow. Otherwise it probably breaks the build once the old names are dropped.

I only rename the qualified names. I don't add using-declarations or local aliases, so this file matches its siblings. The option keys and values stay as they are, and so do the calls to timed_build and standard_sets. A successful build of the benchmark target, plus one --small run giving the usual table, is enough to confirm nothing else moved.